When the undo history cannot be written, for example because the disk is full or the cache folder is unwritable, the main window gives no sign of it. Undo simply stops working. If Undo or Redo hits a problem such as running out of memory, the user is not told. A crash loses the latest stroke, and nothing offers to bring the picture back at the next start. The main window should keep "Undo is off: cannot write <folder>" in the status bar and disable both buttons while the history is broken. It should show any Undo or Redo problem in a message box, keep the newest picture state on disk shortly after each change, and let startup offer recovery of a session that ended unexpectedly.

Today the Undo and Redo toolbar commands call session_.undo.Undo and Redo and ignore the result. Besides those commands, the frame's only contact with the store is syncUndoButtons, which enables or disables the "f" and "g" buttons from undoEnabled and redoEnabled. The store now reports failures: it can turn itself off with a reason, Undo and Redo hand back a problem string, and it can keep a latest copy of the picture for recovery. The frame needs to surface all of that and to feed the latest copy.

For the problem strings I add a small tell helper. It takes the QString from Undo or Redo and, only when it is non-empty, shows it through session_.host.messageBox with an Ok button and the "Quillmar" title. That matches how runOperation reports "not enough memory" elsewhere, so users see one style of message. A successful step returns an empty string and shows nothing.

A message box is the wrong tool for "Undo is off". It is a standing condition, not a one-off event, and it can arise on a background write long after the stroke that caused it. So I add an undoStatus_ QLabel to the status bar as a normal widget, on the left of the permanent seam score, and put it in syncUndoButtons. That function already runs whenever buttonsChanged fires, and turnOff notifies buttonsChanged. The label takes offMessage() and hides itself when the text is empty, so a healthy session shows no clutter. One ordering detail follows from this. The label is built in buildSeamScore, and syncUndoButtons used to run before that. I move the first call after load(), which comes after buildSeamScore, so the label exists and the initial state also reflects whatever load set up.

For crash recovery, the newest state has to reach the history folder soon after the picture changes. Writing on every change notification would be wasteful, because one stroke produces many. The picture listener already coalesces rescoring with a zero-interval timer. I add a second single-shot latestTimer_ at 300 ms that the listener restarts on every change. Only once the picture has been still that long does it call session_.undo.keepLatest. A steady stroke keeps postponing the save, and the save lands shortly after the stroke ends. I considered reusing seamScoreTimer_, but its zero interval would fire mid-stroke at every event-loop turn, and its isActive guard works against a restart-on-change debounce.

Recovery itself belongs outside the frame. offerRecovery just forwards to quill::offerRecovery(session_) and returns whether a picture was recovered. main can then call it once the frame is up and skip opening the command-line file if recovery happened, so a recovered picture is not overwritten. The header needs the new label accessor, the timer member, tell and offerRecovery.

A test should pin down three things. The status label starts hidden. After a forced write fault such as ENOSPC during a press and a flush, its text is exactly "Undo is off: cannot write " plus the native-separator folder path, and it is visible. Both the "f" and "g" buttons are disabled at that point.